Several test files each define their own private helper that copies package bytes, wraps them in a memory stream, loads the package synchronously and unloads it on destruction. The copies have drifted: only one can wire dependencies. The tests should share one helper instead.

Right now three test files each declare a local `Loaded` struct. Each one owns the byte vector, builds a `MemoryStream` over it, calls `SyncLoad`, and calls `Unload` in its destructor. The package tests' version also takes a vector of `Package*` dependencies and fills the slots in order with `SetNumDependencies` and `SetDependency` before loading. The controller and object-reader versions have no such parameter. I'll move the dependency-aware version into the package writer header, since every one of these tests already builds its bytes with `PackageWriter`. I'll name it `LoadedPackage` and have it take the dependencies by const reference, with an empty default. That header then needs `MemoryStream.h`, `Package.h` and `<utility>` for `std::move`.

Member order matters here. `bytes` has to be declared before `stream`, so the stream is built over data that already lives in the struct. A null entry in the dependency list should still pass straight through, because a test checks that an entry point resolving through a null slot comes back null. The callers only need renaming. No new test is required. The existing tests for dependencies, load failure and destructor counts cover the helper.